The SMS store reads its contents table one window at a time, in several statements. Nothing keeps those reads consistent with each other. A window read can also start over from the top of the folder. Window reads should be consistent, ordered and cheap, and add_message should hand back the id of the new row.

Today the SqliteDatabase wrapper gives begin/commit/rollback, changes() and last_error(). A caller cannot tell whether a transaction is already open. It also cannot get the rowid of the row it just inserted. The store layer wants to read a folder window in several statements against one snapshot, and to remember an anchor per folder (version, next position, last seq) so the next batch continues where the last one ended. For that it needs an in_transaction() query and last_insert_rowid(). Both are thin calls: sqlite3_get_autocommit and sqlite3_last_insert_rowid.

I'll add a small RAII read transaction instead of making callers pair begin/commit by hand. That way early returns still commit. If a transaction is already open, it must do nothing, because SQLite rejects a nested BEGIN and the outer transaction is the snapshot anyway. It owns the transaction only when its own BEGIN succeeded. Copying must be forbidden so the COMMIT runs only once. Tests should pin down window reads in order over any range, and that ids grow in arrival order.